Thumbnail grabbing runs inside the viewer's own process. When a damaged or unusual clip crashes the decoder or makes it hang, it can take the whole viewer down with it. We want each grab to run in a separate helper program that stays running, that we talk to over its standard input and output, and that can be killed and restarted when a clip breaks it. The helper has to sit in its own process group, must not inherit our other descriptors, and must still be cleaned up when the viewer ends on a signal, the same as every other child we start.

Today the platform layer can only run a program to completion. RunProcess spawns it in its own group through SpawnActions and SpawnAttributes, sends the standard streams to /dev/null, closes everything from descriptor 3 upward, records the group in RunningGroups() under groupsLock so KillRunningChildren can reach it, then polls until the program ends or time runs out. Nothing here can keep a long-lived child we exchange data with. A grab pool that hands clips to worker processes needs exactly that: a pipe into the worker's stdin, a pipe out of its stdout, and stderr left alone so the worker's complaints reach our own stderr.

I'll add a PipedChild class next to RunProcess and reuse the same helpers instead of writing a second spawning path. SpawnActions gets one more method that dup2s the read end of one pipe onto descriptor 0 and the write end of the other onto descriptor 1, then closes from 3 up. Both pipes are made with pipe2 and O_CLOEXEC. That way the parent's ends never leak into any child, including children spawned by other threads. dup2 clears close-on-exec on the copies placed at 0 and 1, so those survive the exec. I take groupsLock around posix_spawn and the insert into RunningGroups(), so a signal-time KillRunningChildren can't miss a group that was just started. The program path comes from FindProgram, the same lookup RunProcess uses, and an empty result fails early.

Error paths need care. If the second pipe2 fails, the first pipe has to be closed. Whether the spawn works or not, the child's ends (input[0] and output[1]) are always closed in the parent. If the spawn fails, our ends are closed too and Start returns false, so the caller can fall back to grabbing in-process.

Lifetime works like this. Kill closes both pipe ends, then calls KillGroupAndReap on the pid if there is one. It returns the wait status, or 0 when no child ran, and resets so a second call does nothing. The destructor and move-assignment both call Kill, so a worker being replaced is never left orphaned. Start also calls Kill first, which makes restarting after a failure a single call. The move constructor takes over the fields and resets the source. Ended(int&) uses platform::Ended to check without blocking. When the child has exited on its own, it goes through Kill so the pipes are closed and the child is reaped the same way. I still need to confirm that KillGroupAndReap gives the right status for a child that has already exited, and that it copes with a group that is already gone.

A test should start something like cat and check that bytes written to ToChild() come back on FromChild(). It should check that Start fails for a missing program and leaves Running() false, and that Kill is idempotent and returns 0 the second time. It should check that Ended reports a child that exits by itself with its exit status, and that after a move only the destination owns the pid. It should also check that the worker sees no descriptors above 2.